A listener destination's PersistenceType currently echoes whatever the client sent, even when that is wrong. It should always state how the store actually keeps destinations: Permanent (2) when backed by a file, Transient (3) when held in memory only. Any client-supplied OtherPersistenceType should not survive, so clients can rely on the value.

Today, SubscriptionStore::Create validates a destination's Protocol, only accepting empty or "2", but passes PersistenceType and OtherPersistenceType through untouched. List only fills in server-owned values for subscriptions, such as subscriptiontimeremaining. So a destination created with PersistenceType 1 and some OtherPersistenceType text comes back with exactly that, although the real persistence depends only on whether m_file is empty. I'll have Create overwrite persistencetype with "2" when m_file is set and "3" otherwise, and erase otherpersistencetype. I'll also set both in List, in a branch for kDestinationClass next to the subscription case. That way destinations already on file, saved before this rule, also report the truth, in the same way time remaining is computed on each List. The header comment should say the value is the server's.

The test should check two things. First, in the file-backed store, a client's 1 plus other text reads back as "2" with OtherPersistenceType absent. Second, a store built with an empty file path lists "3" even when the client asked for "2".